The only way to produce VELQ bytes today is to build a full VelqDocument tree and encode it in one go. For a document with a single chunk whose value is written node by node somewhere else, for instance straight into the memory of a Python bytes object, this means building a tree that is thrown away and copying bytes more than once. I want to encode only the part in front of such a payload: header, definitions, dictionary and that chunk's entry. Together with the payload, the result must be byte-for-byte what whole-document encoding produces, and errors must be reported in a sensible order.

Right now `Encoder::document` reserves the header room, writes the definition block, checks the dictionary offset against `kMaxU32`, writes the dictionary, checks the data offset, writes every chunk through `data()`, and only after all that patches the version and the three offsets into the header. The header bytes depend only on the blocks in front of the data, so patching them last is not required. Still, the steps are all tied into one function that takes a complete `VelqDocument`, so there is no way to stop before the chunks.

My plan is to split the work. The header, definitions and dictionary move into a private `blocks_before_data` that takes the definitions, the dictionary and a version. It patches the header as soon as the data offset is known. `document()` becomes that call followed by `data(chunks)`, so its output does not change. A new `single_chunk_head` reuses it with `FORMAT_VERSION`, then writes what the data block holds in front of one chunk's value: a chunk count of 1, the u16 definition index and the u32 payload size, after reserving those ten bytes. I should check this against what `data()` really emits per chunk. A free `encode_head` wraps it the same way `encode_document` wraps `document()`. I prefer this to a second copy of the header logic, because two copies of the offset checks would drift apart.

The payload comes from a `PayloadWriter` that may have failed partway. I report errors in a fixed order. Failures in the definitions or dictionary come first, then the payload's own first failure, then a payload larger than `kMaxU32`. That way a caller sees the same first error that encoding the whole document would give.

The payload writer has to emit inline strings exactly as `Encoder::string` does: 1, 2 or 4 bytes of length prefix, with the short, medium and 0xFE long forms. So that logic moves into a shared `inline_string_prefix` in the header, along with the shared message `kInlineStringTooLong`. `string()` then only copies the prefix it returns, and the local `kMaxShortStringLen` and `kMaxMediumStringLen` constants go. The bytes it writes should not change.

This file also gets the out-of-line parts of the new `ByteBuffer`. `grow` asks for at least `size + n` bytes, at least twice the current capacity, and never less than 256. It calls `storage_->resize` when a `Storage` was provided and `realloc` otherwise. A null result throws `std::bad_alloc`, and afterwards the cursor is rebuilt from the saved size and the limit from the new capacity. `release` frees the memory only when the buffer owns it, since memory from a `Storage` belongs to whoever supplied it. The first growth with no storage calls `realloc` on a null pointer, which acts as `malloc`.

One test should build a nested document: an array of objects holding a float array, written through the payload writer with headers completed afterwards. It should check that the head plus the payload bytes equals `encode_document` in hex. A second test should pin the error order. A payload that fails with "Too many array items (70000), max 65535" must report that message even though a too-long string follows it. With a 256-byte field name in the definitions, "Field name too long" must win over the payload's failure.